The wave-list build benchmarks only measure the 16 classic waves plus 100 dense 1023-harmonic spectra fed straight to the build. Nothing measures the path a user actually hits: building the list from a loaded sound ROM of factory shape. We want a benchmark for that case, so we can see the real cost of building 116 waves from a typical ROM next to the worst case.

Today the benchmark file has one case, BM_Build116Waves. It builds the 16 classic waves plus 100 synthetic spectra of 1023 harmonics each, so all eleven levels differ. That is a worst case, and it skips the ROM entirely: buildIfNeeded, which reads the loaded SoundRom's waves and appends them after the classic ones, never runs. I want a second case that parses a factory-shaped synthetic ROM and times buildIfNeeded. The ROM comes from makeSyntheticRom(factorySizedRomShape()), which gives 100 waves of 256 harmonics, and it is serialised with writeSoundRom and parsed into the SoundRom singleton. I am not using loadBuiltIn, because the development container only holds a few waves and would not be factory-sized. The singleton may already be loaded, so I only parse when isLoaded() is false. If writing or parsing fails, the benchmark skips with an error rather than timing an empty list.

Each iteration builds a fresh WaveTableSet and calls buildIfNeeded. It then passes a level of the last wave to DoNotOptimize so the work cannot be elided. It also reports the wave count as a counter, so a run shows how many waves were really built. The includes for the ROM writer and the synthetic ROM are needed, and the header comment should describe both cases. Keeping the unit in milliseconds matches the existing benchmark.